The composer's unit tests are split into many tiny test cases that each check one corner of a single behaviour. Article agreement, finding the word before the caret and reading context before the caret are each spread over two or three cases, and one article case repeats what another already checks. The suite is harder to read and to keep in step with the code than it needs to be. The tests should be regrouped so that each case covers one behaviour with all its corners. Every current expectation should be kept, except the redundant one, and the test names should say what each case now covers.

Right now each behaviour is spread over several TEST blocks. ArticleAgreement has three. The first types "a", arms the article state by hand, types "apple" and "pie", and expects "An apple pie " with ArticleState back to ArticleNone. The second turns "An " into "A pear " and keeps the capital. The third checks that a replaced noun agrees afresh: "a owl" gives "an owl", then replacing it with "cat" gives "a cat". FindWordBeforeCaret and ReadContextBeforeCaret are split the same way, with a separate case for the one-letter and empty texts and one for the space that goes after a word the span followed. The same tidy-up is going through the editing-key and punctuation tests, so I want this file to match them.

I'll fold the small cases into the case they belong with and leave the production code alone. Each fold-in gets a one-line comment naming the corner it checks, the way the punctuation and editing-key tests already do it. Each combined test gets a new name that lists what it now covers. That gives AnBeforeConsonantLosesItsNAndAReplacedWordAgreesAfresh, CapturesWordOrMarkAfterACaretMoveWithinTheText, and DeletesSpanDerivesCapitalAndArticleAndSpacesAfterAWord. I could go further and use parameterised tests, but the cases use different setup and different assertions, so plain sequential blocks inside one TEST read better and fit the existing style.

Merging puts several fixtures in one scope, so names can't collide. The first fixture in each test stays `t`, and the folded-in ones get names that say what they set up: `replaced`, `one` for the single "I", and `joined` for "catdog". The fixtures that already had distinct names, like `notAfterWord`, `an`, `empty` and `all`, keep them. Every fixture is its own Composer with its own state, so running them one after another in the same test changes nothing about what each sees. A failing EXPECT still doesn't stop the cases that follow it.

I'm dropping AFollowedByVowelWordBecomesAn outright. The replaced-word block already checks that "a" before a vowel-sound noun becomes "an". The ChooseArticle test probably covers the sound rules directly, and the "An"/"A" case already checks that a capital survives the swap. One thing that case asserted that I should confirm is covered elsewhere is that ArticleState goes back to ArticleNone once the article has been used. I'll look through the other article and InsertWord tests for that assertion before deleting it. If it's missing, I'll move it into the merged article test rather than lose it.

The edge cases keep exactly the values they have now. The one-letter text "I" after a mouse click must still give WordStart 0, WordLength 1 and CurrentWord "I". The empty text must still give a zero-length span. "catdog" with the span at 3 for 3 must still become "cat " with both the caret and WordStart at 4. The "a cat " replacement still passes the replace argument of 1 to `tagged`. I'm only moving and renaming these blocks, not rewriting them.

In the end the tests should check the same things as before, minus the one duplicate. The count of cases drops, and each remaining name should describe everything its body asserts. After regrouping I'll run the whole suite. Every assertion I moved should still pass unchanged, and if one doesn't, the move has changed its setup.